The user-management dialog shows its messages as fixed Chinese text. That covers the password mismatch, the refusal to delete the last user, the requests to select a user to delete or edit, the success notice, and the sentences that carry a user's name. A user running the program in another language still sees Chinese. These messages should appear in the user's language, with the name kept in place, in the same way as the other dialogs.

Today this header declares the user-management messages as plain constexpr Chinese string literals. It also declares DeleteQuestion and its sibling functions, which build sentences by concatenating the user's name into Chinese text. Nothing here goes through translation, so the text the user sees is always the source text. The rest of the project is moving to marking strings with UI_TEXT in a context and translating them where they are shown. I want the same here. Each constant keeps its source text but is marked with the "UserManagement" context, so a string extractor can find it. Callers such as TryAccept pass it through Translated("UserManagement", …) when it is displayed. A constant stays a const char*, so translation has to happen at display time, not at initialisation. The header comment should say so.

The name-bearing messages need more than marking. Concatenation fixes the word order, and a translator can't move the name. I would switch to a %1 placeholder filled by FormatText over UiTr. I also need to update the header comment. The source file changes along with this, as do the Translated calls at each Message site. Tests should check that DeleteQuestion puts the name in at %1 under the source language, and that each constant still equals its source text.